The Help button in the image browser dialog, and in the other wizard and tool dialogs, is permanently greyed out with a note saying it waits for a help viewer. Now that the program has a help viewer, clicking Help in these dialogs should open the right help page.

Right now TfImageBrowser builds HelpBtn and immediately calls setEnabled(false), with a comment that it waits until the help viewer is part of the program. Nothing is connected to it, so the button is dead. With HelpViewer now available, I drop the disabling and connect the clicked signal to a lambda that calls HelpViewer::showContext with context 100. The call goes through AppInvoker::run, the same wrapper this code base already uses for other button handlers. Using HelpBtn itself as the connection context ties the connection's lifetime to the button. The lambda captures nothing.

The same one-line pattern goes into the Java, HTML page, template, URL grab, IE, plug-in, body, color, macro, table and URL wizards. Most use context 100. The HTML page wizard uses 200, and URL grab and the color dialog use 1. Each file needs the render/HelpViewer.h include, and each context ID probably still needs checking against the help content. A test should confirm the button is enabled and that clicking it asks the viewer for the expected context.